When the program runs in a foreign language, the confirmation and info dialog translates every message it gets. Messages that callers have already translated, such as a number joined to a translated phrase, get translated a second time. Double-clicking them also offers the translator a composite string to correct instead of a real source phrase. Such messages should appear exactly as given and should not offer that correction.

Today TFConfirmMsgForm::FormShow runs MessageText through Translate whenever ForeignLanguage is set. eventFilter offers the translation-confirm path on a double-click of LblMsg under the same single condition. Callers are inconsistent. Some pass a raw Turkish literal. Others pass Translate(...) already, often with a count, a path or a caption joined to it. The dialog cannot tell these apart, so composite text gets looked up as if it were a source phrase. I'll give the form a MessageTranslated flag, set by runConfirm, and check it in both places. A second set of overloads taking a wrapper type lets callers say "this is already translated". I prefer that to making every caller translate up front, because keeping the dictionary key as the raw literal keeps the double-click correction useful.

Every call site needs a look. Callers that wrap a bare literal in Translate should pass the literal. Composite strings should be wrapped. ShowWarning and ShowError still translate plain strings before forwarding. A test should cover both paths in foreign-language mode. A plain string should be translated once and stay correctable by double-click. A wrapped string should be shown unchanged, and double-click should do nothing.